If `zarn migrate --project-only` fails partway through, the project can be left half converted. For example, this happens when a plain file named `flatfiles` blocks the folder. A later run, once the obstacle is gone, should finish the whole migration rather than treat the project as already done.

The presence of zarn_project.yml is probably what a later run, or a concurrent one waiting on the project lock, takes as "the work is done". If that file is written before the flatfiles folder and its .gitignore exist, a failure in between leaves a project that looks migrated but is not. A rerun would then skip it. I want zarn_project.yml written as the very last step, so an interrupted run leaves no marker and the next run simply redoes everything. I prefer this to having a rerun inspect and repair each step separately, which would need its own checks for every piece.

The ordering needs care around the backup of pelk_project.yml. The first run may already have made it, so I still need to check how a redo handles the .bak. The test puts a file at flatfiles so the first run exits 1, removes it, and reruns. It then pins three things: the rerun exits 0, zarn_project.yml exists, and flatfiles/.gitignore holds exactly the three expected lines.